The timetable table ignores the desktop theme. On a dark or high-contrast theme, cells keep the workbook's black text. Because white-filled cells fall back to the theme's background, that text becomes nearly invisible. Rows that do not run today, or have no readable time, are painted one fixed grey whatever the background. Screen readers also get too little: the columns have no names, and a row's note and hints reach only mouse users through the tooltip. Running rows should stay clearly legible in any theme, and dimmed rows should look weaker but remain readable. Assistive technology should hear the same information the tooltip shows.

Today the model's Qt::ForegroundRole has two fixed answers. For a dimmed row, meaning one where jedeDnes is false or the spoj is not TJizdniRad::citelny, it returns a constant grey, kTlumena. For any cell with a format it returns barvaZ(format->barva). Qt::BackgroundRole already returns nothing for a white fill (0xFFFFFF), so such cells take the theme's Base colour. The mismatch comes from this: the workbook's default black stays while its white is replaced by the theme's background. On a dark palette that gives black on dark grey. The fixed grey has the same kind of problem, since it can sit too close to a dark or a light Base.

The workbook default, black text on a white fill, really means "normal text". I will return an empty foreground for it, so the theme's Text colour applies on the theme's Base. Other workbook colours can still clash with the theme, so I also need a real measure. I will add a contrast function using the accessibility guidelines' luminance formula, with ratios from 1 to 21. The delegate's initStyleOption then checks a cell's foreground against the widget's Base. Below 4.5 it swaps in the palette's Text colour for the Active, Inactive and Disabled groups.

A cell with its own fill is left alone. Its foreground and fill were chosen together, and the delegate only compares against Base, not against the fill. Dimmed rows are also skipped by the delegate, because their colour is already chosen for the theme. To let the delegate tell them apart without repeating the model's logic, the model exposes a boolean role that carries the same condition as the foreground choice.

For the dimmed colour, the obvious choice is the palette's Disabled Text colour. Some themes, though, make it unreadable, or even brighter than normal text. So I accept it only when its contrast with Base is at least 3 and lower than that of the normal text. Otherwise I take the channel-wise midpoint of Text and Base. The model has no widget, so it reads QGuiApplication::palette(). The delegate prefers option->widget's palette when there is one. These two can probably differ if someone sets a palette on the table alone, which is worth remembering. Rebuilding a colour on every data() call is cheap enough here.

For accessibility, the table shows no header, so screen readers never learn what the columns are. I will add headerData for horizontal DisplayRole and AccessibleTextRole: "Odjezd", "Příjezd" and "Jede", with anything out of range passed on to the base class. The tooltip text is the note, napovedaCasu and napovedaDnu joined by newlines, with empty parts dropped. It is currently assembled in TForm1::AdvStringGrid1GridHint. I will move it into the model as napovedaRadku, with a bounds check, so Qt::AccessibleDescriptionRole and the form's tooltip share one source. The form's function then just forwards to it.

A test should render the table under several palettes: the default, a dark one with light text and a mid-grey disabled colour, and white on black. It should then measure the drawn pixels rather than trust the roles. For a running row it takes the most common colour as the background and the colour that contrasts most with it as the text. That contrast must reach 4.5. A row that does not run on the chosen Saturday must come out lower than the running row. The test needs contrast to be visible outside this file, so it goes into the header.